The flash command exits with the same failure status whether the image was rejected, the port would not open, the user interrupted the run, or the transfer went through but some batteries did not come back on the new firmware. Scripts and CI jobs need to tell these apart, for example to retry an interrupted run but not a rejected one. The --json report and the printed table are also assembled separately and already disagree: the per-battery result shown in the table is missing from the JSON. Both outputs should carry the same rows.

Right now the flash command builds its output twice. One copy goes into a Table with ID, Before, After and Result columns. The other goes into a QJsonArray of rows made by Battery::json, and a root object is then assembled in a separate branch that depends on line.json(). The two are kept in step by hand, and they have already drifted: the JSON row has id, before, after, back, leftInBootLoader, runsImage and expected, but not the result() text the table shows. Every early return and the final return use ExitStatus::Failure or ExitStatus::Success, so an interrupted run cannot be told apart from a bad image or from a transfer that left some batteries behind.

I am taking the exit status first. I want ExitStatus::of(Outcome) to replace the two bare constants, and the flash paths sort into outcomes cleanly. A failed image check, a serial port that won't open, exhausted boot tries and a NotStarted transfer all become Failed. An Interrupted transfer, an Abandoned one, and a readBack that returns false all become Interrupted. The check-only path becomes Done. At the end, succeeded gives Done, and every other run that reaches the report gives Partial. The numeric codes behind each outcome still need a look in exitstatus so they line up with what the help text promises.

For the output, I will use the shared Report type instead of writing another local helper. The scan, params diff and params restore commands are moving to the same type, so every command gets one description of its columns: header, JSON key and alignment. Each row is written once, and Report::print decides between table and JSON. Battery::json becomes addTo(Report&, devId). The before and after cells keep two values: the beforeText()/afterText() display text for the table, and the raw string or null for JSON, as textOrNull does now. Result goes in as a plain text cell, so it finally shows up in JSON as "result". back, leftInBootLoader, runsImage and expected stay JSON-only fields. The root keys move to setField: image, via, port only over serial, taken, error only when not taken, seconds and succeeded. The summary sentence and the blank line before it move to addLine, which belongs to the text output only.

The edge cases are mostly about preserving what exists. Before and after must still be null in JSON when a battery never answered, not the "no reply" wording the table uses. The row array must stay under the "batteries" key, so existing consumers keep working. ID stays right-aligned. The error messages and notes printed after the report go to console as before and sit outside the report. The QJsonArray include can go, but QJsonObject is probably still needed for imageJson.

The other commands need the same treatment, which is why their hunks move together. Scan gets a helper that writes "(no reply)" in the table and null in JSON. Params restore hides an empty table. Params diff's table becomes a report too. Any caller or test that compared against ExitStatus::Failure needs updating as well.

Tests should pin down the JSON shape: every existing key stays, "result" now appears per battery, before and after are null when there was no answer, port is present only over serial, and error is present only when the transfer was not taken. In text mode the table and summary line should come out as they do today. The tests should also check the exit status on each path: check-only, a rejected image, an interrupted transfer, an abandoned transfer, a full success, and a run where a battery is missing.